The source formatting is inconsistent. Some lines run past the project's column limit, and others are wrapped although they would fit on one line. For example, the `wordStarted` connection in `Program::registerScreens` is overlong. The code should match the project's formatter output so that reformatting produces no noise in later reviews.

In `Program::registerScreens`, the `QObject::connect` that forwards `Zorbel::wordStarted` to `GameSounds::wordStarted` sits on one line. Its lambda takes a `const QString &` parameter, so this line is much longer than its siblings. `wordAgainRequested`, `letterRight` and `wordWon` use parameterless lambdas, stay short and can remain on single lines. Only this one statement goes past the limit, so I break it after the receiver argument and align the lambda under the first argument. The behaviour is unchanged: same sender, signal, context object and captured `sounds` pointer.

This is a formatting pass across the tree, not a local fix. Other files need the same treatment in both directions: joining short wrapped calls, rewrapping long ones, and fixing comment alignment. A plain compile shows only that the code still builds, not that nothing changed semantically. The useful check is that running the formatter again leaves every file untouched.